A result set opened before the connection to the server is lost must not be read on through the connection that replaces it. Reading it after the session reconnects should fail with a plain message that the server dropped while the rows of a query were being read.

After a server restart the session reconnects, and new statements on the same database work again. A dataset opened earlier, though, was tied to the old connection. Its next read probably either reaches into the new connection or fails with an unclear error, and nothing pins down which. I want a test for this. It inserts a second row into params so the open query still has rows left to read, kills and restarts the server, and checks that a fresh GetString on the database returns "antes". Then it expects rows->Next() to throw DatabaseError containing "caiu enquanto as linhas de uma consulta eram lidas". The check on the fresh query shows the failure belongs to the stale rows and not to the whole session.

I am also reworking AnswerWatch in the same change. Today Arm notifies the watching thread, so every operation costs a switch to that thread. Instead, Arm only records started_ and sets armed_. The loop wakes at least once per bound. When it is armed, it waits until started_ + bound_, so an operation armed while the thread sleeps still expires one bound after it began. The condition variable then only serves the stop in the destructor.